The "how many rows are live" bound is written out by hand in many places: free-point picking, object picking, name checks, line-kind counts, the number list and recompute. Some copies use TableRows and others use the raw vector size. None of them guard against a negative result. Every caller should share one consistent, non-negative answer.

Right now StartFreePointPick and StartObjectPick each compute the row bound as the minimum of fig.ObjCount[kind] and TableRows(fig, kind) - 1. PointNameTaken, ConstructionController::Exclusions, LinesOfEachKind and NumberListLines repeat the same expression. The dependency and recompute code does something similar but uses the vector's size() - 1, and it has a local LivePoints helper. An empty table or a negative count can push that minimum below zero. The loops starting at 1 then just skip, so it works, but only by luck. Nothing checks that the kind is in range before ObjCount is indexed.

I'll add LiveRowCount(fig, kind) next to TableRows. It returns 0 for kinds outside KindNumber..KindCircle and clamps the result to at least 0. I'll also add a LiveStepCount for steps, built on StepRows. The local LivePoints goes away so there is one definition, and each call site switches to the shared helper. Tests should pin down a count larger than the table, an empty table giving 0, a negative count giving 0, and an out-of-range kind giving 0.